When a user asks for an update check by hand and the update server cannot be reached, the check ends without a word. The window closes, and the user cannot tell whether the program is up to date or whether the check failed. A check the user asked for should always report its result. It should say that the program is up to date, or it should say that the update server is not reachable and name the address it tried. Only the up-to-date case gives feedback now.

The test already covers a manual live update in several situations: the server answering "3.15" (nothing newer), the server refusing the connection, and others. For "3.15" it expects one information box, "Het programma is up to date." with the title "Melding". For every other situation it requires that no message box appear at all. That second expectation turns a failed check into a silent one. A user who asked for the check gets nothing back, which looks the same as a check that never ran. I want the manual path to always speak: if it cannot reach the server, it should say so with an exclamation box.

The message needs to name the address that was tried, so the test must know it. Today the address is built inline in the call to WriteSetting for SettingKeys::LiveUpdateURL(). It is either UpdateServer::refusedUrl() or server.url(UpdateServer::kDescription). I will pull that into a local `address` and use it both for the setting and for the expected prompt, "De updateserver is niet bereikbaar: " followed by the address. The assertion then becomes one branch-free block. There is always exactly one box, the title is always "Melding", and the prompt and the button flags (Vb::Information or Vb::Exclamation) depend on whether the situation is "3.15".

The rest of the assertions stay as they are: the window closes, the main window stays visible with TimerQuit inactive, and g_bAfsluiten stays false. So reporting the failure must not end the program. The production side, in frmOnlineUpdate or ZirbUpdate, still needs the code that raises this box on the manual path. I should probably check that the automatic start-up check stays quiet, since the comment speaks only of checks the user asked for.